The spectra slide tests show their title, the "wrong"/"right" verdicts, the answer-entry and result captions, and their screen-reader names only as fixed Russian strings. Translation tools never see them. The app is moving to support other interface languages. These texts should be picked up for translation under one context of their own, as the main window, journal and grating lab texts are being, and should show in the chosen language at run time.

Right now slide_tests_texts holds most of its texts as ready-made QStrings built with QStringLiteral. These are kTitle, kWrong, kRight and the four accessible names (kSlideName, kSlideBarName, kArrowsName, kBadgeName). The two captions, kEnterCaption and kResultCaption, are bare UTF-8 char pointers. Nothing marks any of them for lupdate. And because each QString is built once at static-init time, it could never follow a language switch even if it were marked.

I'll follow the pattern the other text headers are adopting. I include platform/model/ui_text.h, declare a kContext of "SlideTests", and alias ui::Text over it. Each QString then becomes a constexpr Text wrapped around QT_TRANSLATE_NOOP("SlideTests", …), so the source string is extracted and translated when it is used. The two captions stay const char*, because the design rows take UTF-8 captions, as the main window header notes. They just gain the QT_TRANSLATE_NOOP marker, and whoever renders them probably has to translate in that context. The context literal has to match kContext exactly, or lookups will miss.

Call sites need a look. Anything that used these as QStrings, such as kSlideName.arg(n) for "Тест %1", now has to go through whatever conversion ui::Text offers. The %1 placeholder has to stay intact in translations. A test should check that each text still yields the Russian source with no translator loaded, that kSlideName still substitutes the number, and that the "SlideTests" entries land in the .ts file.